While a new team's registration waits in its club chooser, the user can type another address into the main list's field and press "Los!", or click a stored team in the list. The waiting window gives up its opening, but the team the user asked for never opens; the old window is only brought to the front. When the earlier registration then completes, it also empties the address field, wiping the address the user just typed. Either request made while the chooser waits should open once the old window has gone, and a newly typed address should stay in the field.

Today both pbNeu_Action and lbMannschaften_Change follow the same rule. If m_link->isOpen() and m_link->close() returns false, they call deferToOpenTeamWindow and stop. That is right for a window that refuses to close. It is wrong for a window whose opening is still running, its club chooser modal and waiting. That window does agree to go, but it cannot go at once, because the opening call is still on the stack and returns through it. close() reports false, so the click the user made is treated as "stay with the old window" and is lost. teamRegistered has a separate flaw: it clears m_txtURL unconditionally, even when the field now holds a different address typed during the wait.

I want one place that decides how an open window gives way. Both callers hand it the work of opening the next team as a callable, and replaceTeamWindow handles it. If nothing is open, or close succeeds, it runs the callable at once. If close fails, it asks the link whether the window is closing. If so, it keeps the callable in m_afterTeamWindow. Otherwise it falls back to deferToOpenTeamWindow as before. That needs a new isClosing on the link interface, and the real link and the test fake must both implement it. The real link also needs its close to cope with a window that has already closed but is not yet deleted. A stored continuation is simpler than having the team window re-emit the request, and the main window keeps ownership of what the user asked for.

The stored callable runs from teamWindowClosed, but not inside it. The closing window's opening still returns through that call, so I post it with QTimer::singleShot(0, …) and take it out with std::exchange so it runs once. The list click's callable keeps its existing work: wait cursor, GetMannschaftObj, early return with the standard cursor if the team is gone. For "Los!", the OnlineAnswer scope has to move inside the callable. It then covers the opening whenever that opening really happens, and the team object is built before the hand-off.

For the field, teamRegistered takes the address the registration was made from. The real link captures window->team()->lkFull when it connects the registered signal. The field is cleared only when typedTeamAddress of its current text equals that address. typedTeamAddress is probably the existing helper that normalizes what the user typed, and I should confirm it matches how lkFull was formed. The header comments change to describe the new behavior and the new member.

Tests should pin down three things. First, teamRegistered with a different typed address leaves the field alone, and with the matching one clears it. Second, with the fake link set to not close but closing, the requested team opens only after teamWindowClosed and a turn of the event loop. Third, an end-to-end registration test brings up the club chooser and then answers it, presses "Los!", or clicks a listed team. It checks whether the newly asked-for team replaces the one that asked.